Each step of the field synthesis adds its blocks into the half-turned field grid with its own call. That means every field row is loaded and stored once per step, and once per short run of blocks. Steps that use the same kernel are a common case, and a thin or scattered colour gives many one- or two-block runs. Both cases pay that memory traffic over and over. I want a way to add the blocks of several steps in one pass. The result must match adding them step by step bit for bit, for every vector width and thread count.

Today CollectRuns takes one block array. It records a run start and a kernel row each time the block row changes, and a column offset per block. The sign is fixed for the whole call, and AddRunPlain is templated on kSubtract. So a step with a different sign needs its own call, and each run walks all 1920 floats of its field row on its own. Scattered colours and several steps sharing a kernel therefore re-read and re-write the same rows many times.

I mean to let the run collector take a list of groups, each with blocks, a count and a sign. Each run records whether it subtracts, and block indices continue across groups. Then consecutive runs are batched until a batch holds 32 blocks. Within a batch, each stretch of the row stays in registers while every block of the batch is added in order. Each cell gets exactly the same additions in the same order as separate calls, so floating-point results do not move. A long run becomes a batch of its own and still reads its kernel row from cache. I prefer this to merging the groups into one signed list, because the order of additions must stay group after group to stay bit-exact.

AddStepBlocks probably becomes a single-group call of the new entry point. The header needs the group type and function. The synthesis needs to gather each pass's blocks by colour row so that steps sharing a kernel can be handed over together. The total must stay within kMaxStepBlocks.

The test should run both existing block sets as two groups of opposite sign and compare with the one-by-one reference, across widths 16, 8, 4, 1 and 1 to 3 threads. It should also follow that with a checkerboard. The checkerboard covers rows 100 to 159 with every second column from 50 or 51 up to below 90, and it stresses runs whose rows are added in pairs. Checkerboard rows alternate their starting column, so neighbouring rows interleave.